In the student browse, the "Ocorrência" drop-down lists every situation code of every occurrence type, even after the clerk has chosen a "Tipo de Ocorrência". The clerk can end up picking a code that does not belong to the chosen type. The list should offer only the codes of the chosen type, and nothing beyond the empty entry while no type is chosen. The clerk also cannot choose the order of the rows. The screen should offer an "Ordenado por" choice of Nome, Rga or Turma de ingresso, with Nome selected on opening. Rows already on screen should be reordered as soon as the clerk changes the choice.

Today buildFilter makes a QComboBox for a filter that has options or optionsSql. It adds the fixed options, runs optionsSql once against the web or main connection, and appends each trimmed first column. Nothing reruns that query afterwards. The student browse declares OCOR with a query over all of tiposit ordered by type, so the list cannot depend on TOCOR. On ordering, builtSql starts from spec_.orderBy. It prepends the clicked column when sortColumn_ is valid. When nothing is filtered and no column is clicked, it adds unfilteredPlan. No other way to change the order exists.

For the dependent list, I add optionsFollow to BrowseFilter, naming another filter's key. The optionsSql then uses a parameter with that same name; for OCOR it becomes `where ts_tipo = :TOCOR`. I move the filling into fillOptions, so building and refilling share one path. fillOptions clears the combo and adds the fixed options. It then returns early if the followed filter is not registered in filters_, or if its value is empty. This way an unchosen type yields only the empty entry, and no query runs with a blank parameter. Otherwise it binds the followed value and appends the rows. filters_ is only complete after the form is built, so I wire the followers in a second pass over decl.filters. If the followed widget is a combo, I connect currentTextChanged; if it is a line edit, I connect textChanged through filterEdit. The connection context is the follower combo, so the connection dies with it. At build time fillOptions already returns early, because the followed filter's value is still empty. The initial refill in the second pass is the first real fill for an enabled combo, and it still shows only the empty entry until a type is chosen.

For ordering, I add BrowseOrder (caption plus orderBy), a vector on BrowseSpec, and an ordersLabel defaulting to "Ordenado por". The browse gets a QGroupBox holding a QButtonGroup of radio buttons, ids equal to the index, with the first one checked. I considered reusing the header click, sortColumn_, but that prepends one column, and "Turma de ingresso" needs two columns. Declaring the orders keeps the order text out of user input, the same rule the header sort follows. chosenOrder returns the checked entry's orderBy when the id is in range, and spec_.orderBy otherwise, so a browse with no orders behaves as before. A header click still stacks in front of the chosen order.

One subtlety is unfilteredPlan. It is a plan for walking in the declared order, so it must only apply when the chosen order equals spec_.orderBy. Otherwise the plan could fight an RGA or class order. I add that to its condition.

Changing the radio should reload only when rows are already shown, meaning model_->loadedRows() > 0, by calling runQuery. It should not fire a query on an empty screen. I expose orderButton(caption) so tests can find and click a radio; it returns nullptr when no orders exist. The student browse spec declares the three orders and the new OCOR query.

Tests should cover both features. For the list: with no type chosen, OCOR holds one entry, and for each type the entries match tiposit filtered by ts_tipo. For the order: pick a course with several intake classes and run the query. Then check that clicking Rga keeps the same row count and sorts by RGA, and that Turma de ingresso yields nondecreasing year*10+semester with differing ends. Finally check that Nome matches the name order and differs from the RGA order.